The replay tool skips every recorded query whose SQL starts with a WITH clause, because it treats only statements starting with "select" as readings. Queries written with common table expressions, likely including those behind the new bidding files, never get replayed or measured. They should be.

Today replay() reads each recorded JSON line, pulls out the "sql" field, trims it and keeps the statement only if it starts with "select", ignoring case. The point is to replay readings only, since the run's own writes would change the database under the next round. But a reading can open with common table expressions, so anything beginning with "with" is dropped. That silently shrinks the replay to the plainer queries. The newly wired monthly files (ABL through DSI) probably lean on CTEs, which would make the gap worse.

The smallest fix is to also accept a trimmed statement that starts with "with", case-insensitively, and to store the trimmed string once. Parsing the whole statement is more than this filter needs. One edge case: a WITH prefix does not prove the statement is a reading, since a CTE can lead into an INSERT, UPDATE or DELETE. I should check whether the recorded queries ever do that. A test should pin down that "WITH x AS (...) SELECT" and a leading-whitespace "select" are replayed, and that an UPDATE is skipped.